Every commit to a keyed table rewrites the whole data file, even when the only change is a few records whose keys sort after everything already stored. For large tables that are mostly appended to, such as log-like tables with rising keys, each commit costs time and I/O in proportion to the whole table rather than to what changed. When the leading blocks on disk would come out byte-for-byte the same, a commit should write only the header and the blocks from the first affected one onward. The resulting file must be exactly what a full repack produces.

Today `planImages` always queues one whole-file image for the .DB. It builds the raw header with the change count bumped and the auto-increment counter raised. Then `packFile` lays out every record in key order into chained blocks. The packing is deterministic: `chainedRuns` decides which records go in which block from only the count and `perBlock`, and each block's header comes from its index, the total block count, its record count and the record size. So if nothing changed below some key, the records before that key land in the same positions in the same blocks, and those blocks' bytes are unchanged.

That suggests tracking the lowest key touched since the last commit. I'd keep a copy of that record and call a small note function from `insert` after the key check passes, and from `remove` before the record is cleared. `update` needs two calls, one for the old record and one for the new, because a key can move in either direction. `markCommitted` resets it. At plan time, I count how many records in the new order sort strictly below that key. Dividing that count by `perBlock` gives the number of full leading blocks that stay put. I considered the alternatives the code hints at. Diffing against the old file means reading it all, which defeats the point. Tracking dirty blocks per record breaks down as soon as an insert shifts everything after it. A single lowest-key watermark is cheap and handles the append case this is for.

The shortcut is only valid if the file on disk really is what this engine packs. The table has to be keyed with a recorded change. The base file's block list must match `chainedRuns(h.numRecords, perBlock)` exactly, in order and in counts. `fileBlocks` must agree. The file's size on disk must be exactly `headerSize` plus the blocks. Anything else falls back to a full rewrite, such as trailing bytes, a foreign layout, or a reordered chain. I'll also require at least two blocks and no shrink (`newBlocks >= runs.size()`), keeping the patch case to growth or the same count. I'll cap the result at `runs.size() - 1`, because the old last block always changes: at the least its link to the next block becomes real.

To write the partial image, I'll split `packFile` into `packedHeader` and `packBlocksInto`, which packs from a given block onward. Then the full path and the patch path share one layout and cannot drift apart. The header builder becomes a lambda used by both paths. The patch image reports the new size and two ranges: the header at offset 0, and the tail starting at `headerSize + unchanged * blockSize`. Its buffers live in a shared pair so they outlive the callback. The image-writing side must accept an image given as a size plus ranges instead of full contents. That needs checking, and it probably needs to truncate or extend to `newSize`.

There are some edge cases. A rejected insert or update must not move the watermark, so the note goes after the key-violation returns. An update that changes only non-key fields of a low record still marks that key, which correctly forces those blocks to be rewritten. Unkeyed tables never qualify. The auto-increment scan still runs over all ids, so the header stays correct either way.

Tests should append records with the highest keys to a multi-block table and check that the committed file is byte-identical to a full repack, and that the leading blocks were not rewritten. They should check that a low-key update, a delete that shrinks the block count, a single-block table, and a file with extra trailing bytes all fall back correctly. They should also check that a second commit after `markCommitted` is judged only on its own changes.